Error and status messages that mention a file, folder or other value are built by gluing English pieces together. Because of that, a Russian-speaking user sees them in English, and so do system error texts. These messages should appear in the user's language on the screen, with the translator free to reorder the parts. Automation clients must still receive plain English.

Today the services header offers only TranslateText, which looks up a fixed English string. Callers such as SaveState, LoadState, TakenNames and the open-file dialog build their messages with concatenation, for example "The state file " + path + " cannot be read: " + ec.message(). Those pieces cannot be looked up as one key, and a translator could not move the file name anyway. So I want numbered blanks: FillIn replaces "%1" to "%9" in order, turns "%%" into one percent sign, and leaves a blank with no value as it is. TranslateFormat looks the key up first and then fills it in, so the translation carries its own blanks. AbortWith builds an EAbort with English for automation and the translated text for the screen, which is why the header now includes EAbort. FileErrorText gives the usual file errors in the user's language and falls back to the system's own text for the rest.

Callers that hold an error_code need the English ec.message() for automation and FileErrorText only on the screen, so they probably call the EAbort constructor directly. The translation table test has to change. Messages, meaning long keys or keys with blanks, are exempt from the 31-character caption limit. Each %1 to %3 must appear in the value exactly when it appears in the key. A check that flags texts reaching the screen without a lookup would keep this from coming back.